The command-line tool offers no way to open JV-Link's own settings dialog, where the service key and JV-Link's other settings are set. A user has to go through some other program to change them before running downloads, odds or autorun. A `jvlink-settings` command should open that dialog against the service folder's JV-Link, and through a bridge it should appear on the bridge's screen. It should print nothing when the dialog closes normally. If JV-Link refuses, it should exit 1 and name the failure.

Separately, autorun's description wrongly says `--day` is required.

This header declares one registration function per acquisition command: download, results, video, odds, quick-odds and autorun. It also declares RegisterAcquisitionCommands, which registers all of them. Each command shares --service and the --clock/--speed options and runs against the emulated JV-Link of a service folder. Opening JV-Link's settings dialog through JVSetUIProperties is the same kind of call against the same control. So I am adding it to this group as RegisterJvLinkSettingsCommand rather than starting a separate group. That way it picks up the same service-folder resolution without repeating it. RegisterAcquisitionCommands in the implementation also has to call the new registration, which I still need to wire in.

For the contract, success means the dialog closed, so the command stays silent and exits 0. An error exits 1 with "JVSetUIPropertiesエラー：" followed by the result text for that code, probably in the same way the other commands report JV-Link failures. I should not add my own wording. Through a bridge the dialog opens on the bridge's screen, and the header comment should say so, because a user might otherwise wonder where the window went.

The test should run `jvlink-settings` against the service and expect exit 0 with empty stdout and stderr. It should then write a faults.txt entry "JVSetUIProperties -100 1" and expect exit 1, with stderr exactly "JVSetUIPropertiesエラー：" plus JvResultText("JVSetUIProperties", -100) and a newline. While I'm in this comment block, I'll also fix autorun's usage to show [--day E], defaulting to the clock's date. I still need to check that the registration really treats --day as optional.